Every accepted connection builds a read notifier on its socket in the constructor, whether or not it ever waits for data. Under load the query is usually already there when the client is accepted, so that notifier costs system calls for nothing on every connection. A connection should only set up read watching when a read actually finds the query missing or incomplete.

Right now the constructor makes `readable` as a QSocketNotifier on the descriptor and connects its `activated` signal to `dataReceived`. `start()` probably reads straight away anyway. In the common case the whole query arrives in that first read, and the notifier was never needed. The header comment already makes this point about `writable`: it is watched only while needed. I want `readable` to work the same way. So the constructor stops creating it. I add a private `awaitQuery()` that does nothing if `readable` already exists, and otherwise creates it on `socket.get()` and connects it to `dataReceived`. I create it lazily and keep it, rather than creating and destroying it on each wait, because a slow client may need several reads. Once it exists it simply stays.

In `dataReceived` I call `awaitQuery()` on two paths. The first is a read that fails with EAGAIN, EWOULDBLOCK or EINTR, because nothing has arrived yet. The second is when `query.append` returns `QueryParser::Incomplete`. The other outcomes need no read watching: a hard error or a zero read drops the connection, and TooLarge drops it too. I should still check that the complete path no longer needs the notifier, and whether it was disabled there before. The header gets the declaration and updated comments.

Tests should pin down three cases. A query sent whole before accept is answered without any read notifier. A query split across several sends is still answered. A client that connects and only sends later is still served.